When the graph shows the user's typed model, "Upravit model" (adjust model) goes into the usual handle-dragging mode. A typed equation has no handles, so the user cannot change its values. They also cannot draw the model with values they choose instead of fitted ones. What is wanted: adjusting the user's model opens its window with the values the curve is drawn with. From there the user can fit again from those values, or draw the model exactly as typed, with no fit and no errors. The project should keep that choice and those values when saved.

Today ToolButton treats ogModifierModele like any other tool. It unchecks the other tools and turns on dragging. For mkUser there is nothing to drag, so the button is useless. AskUserModel always prepares the window with def.start, the last start values. The user therefore never sees the parameters the curve actually carries, and whatever they type only seeds a fit. My plan is to intercept the adjust tool when it is switched on and the model is mkUser. I leave the button unchecked and call AskUserModel. If the user accepts, I rebuild the model by toggling the checked user model button off and on through ModelButton, with restoringModel_ set around it, so the existing path applies the new definition.

In AskUserModel, when the current graph has exactly one curve with an active user model, I offer its Params() instead of def.start. I also pass def.byHand so the window knows its mode, and read ByHand() back into the definition. TGModele::SetTypeModele then passes byHand to SetHandSet, which is how the drawn-as-typed case avoids a fit. SaveState and LoadState persist UserModelByHand, and ApplyPendingModel restores it. If the window is cancelled, nothing changes.

The test should pin down four things. The fitted values are what the window offers. "Použít hodnoty" with an edited value draws exactly that value, reports no standard errors and shows no "±" in the equation. The saved state carries UserModelByHand and the typed value in ModelParams. Fitting again brings back the fitted parameters and errors and clears the flag.